Output files can only be written as plain bytes today. Users who ask for compressed output have nothing that produces it. The file layer needs to be able to send everything a writer puts into a file through a compressor, as one compressed member added where the file currently ends. That way, appending to an existing file still gives a valid compressed file. The content checksums and the progress count must describe the compressed bytes that actually reach disk. A failure to compress or write must be reported when the file is closed, and a file that is given up must not be finished off with half a member.

Today OutputFile collects writes in its own buffer and hands them to WriteAll. CopyFrom prefers copy_file_range unless a digest needs to see the bytes. Seekable only asks whether the descriptor is a regular file. Start takes the file's size with fstat only when there is a digest and the mode is kAppend, so without a digest position_ does not tell where an appended file ends. None of this can compress. A compressed stream also cannot be patched in place, sought or copied by the kernel. The compression work itself belongs to a separate CompressionThread, and the file should only route its bytes to it.

So I am adding Compress(CompressionThread*), called before the first write. It flushes whatever is buffered, remembers the thread and calls its Begin with the descriptor, the current position, the digest and the meter. The thread then owns both hashing and metering of the compressed output, which keeps the checksums true to the file on disk. Begin needs the real end of an appended file even when no digest exists, so Start takes the fstat on every kAppend, not only when digest_ is set. A small Put helper either calls WriteAll or passes the bytes to the thread's Write. A nonzero error code marks the file failed and is raised through ThrowWriteError.

While a member is open, Write skips the local buffer, because the compressor forms its own blocks and copying into the buffer first would be wasted work. CopyFrom must not use copy_file_range, because the bytes have to pass through the compressor. Its read-and-forward loop therefore calls Put instead of WriteAll. Seekable returns false, so callers do not try Seek, MoveBytes or TruncateHere on a compressed file. In Close, the member is ended by calling End, and compression_ is cleared. If End reports an error, I still release the descriptor before throwing, so nothing leaks. The destructor changes as well. If a member is still open, the file is being abandoned after a failure, so it calls Abandon and closes the descriptor without flushing. A partial member should not be completed.

The callers have to adapt too. StagedFiles gets a set_compression and owns the thread, declared so it stops before the digests it uses go away. The XML writer currently reopens a run file with kUpdate to take back its closing root tag. That cannot work on a compressed file, so it should probably append new members instead and write the root end tag once at the end of the call. The CSV writer probably needs its file start (byte order mark and header) gathered into one piece, but its code still needs a look.

Tests should check the following. Two Opens of one file give two concatenated members that decompress to the full text. The digest and the meter match the compressed bytes. CopyFrom data comes out compressed. Seekable is false while compressing. An error from End surfaces at Close. A destroyed file that was never closed gets no further bytes.